In a month view day cell, an event card that runs past the bottom of the cell is squashed to the space left, and it vanishes once that space is below a fixed threshold. It should be clipped at the cell's edge instead, keeping its full size and layout, so the visible part looks like a real cut-off card.

Today MonthDayCell::placeChildren sets each card's height to the smaller of cardHeight and the room left above bottom, never below zero. It then hides the card when that room is under kMinimumCardSlice. Shrinking a card changes its internal layout, which probably squeezes the title and time text. The threshold also makes a card present or absent depending on a small pixel margin. I would rather give every card its full cardHeight and use setMask to cut whatever extends below bottom. A card that fits gets clearMask, so a mask left over from an earlier, smaller layout does not remain. A card is shown whenever bottom > y, even if only a sliver shows, which makes kMinimumCardSlice unnecessary.

The test currently checks geometry().bottom() against the cell height and against the overflow button's top. A masked card's geometry now extends past both, so the test must compare the mask's bounding rectangle, translated to the card position, when a mask is set, and the full geometry otherwise.